Adding a new table to the route editor today means touching several places. A list section has to be described in the route sections description, and it also needs a new entry in a separate enum of editor tables whose order fixes the tab order. The editor code then has to switch over that enum too, for example to pick a lane colour. The description of the route file should be the one place that says which list sections the editor shows as tables, in which tab order, and under which title. Adding a table should not need a parallel list kept in step by hand.

Right now each list section is built by `list(marker, capacity, table, title)`. The third argument is a `std::optional<RouteTable>`. `RouteTable` is a separate enum whose declaration order is the editor's tab order, and `kRouteTableCount` is derived from its last member. `routeSection(RouteTable)` searches `routeSections()` for the matching `table`. If nothing matches, it quietly returns the front section. So the set of tables and their order live in two places: the enum, and the `RT::...` tags scattered through `describe()`. The editor aliases `TableKind` to `RouteTable`, and things like `laneColour` switch over it. A new table therefore means editing the enum, the description and every switch.

The fix is to let the description carry the tab itself. `SectionDesc` gets an `int tab`, where 0 means the list is not a table of its own and is edited among the file lists, and 1 and up is its tab position. The existing `title` sits next to it. `list()` takes that int instead of the optional enum. Every call then gets the number the enum order implied: Station 1, Signal 2, SpeedLimit 3, SpeedCheck 4, Slope 5, Sign 6, Tunnel 7, Sound 8, Announce 9, Doppler 10, StopSound 11, SpeedUnit 12, DistanceMark 13. SoundData, KankoSound2 and the three image lists get 0. I keep the enum's ordering exactly so the tabs don't move. The `RT` alias and the `RouteTable` overload of `routeSection` go away.

In its place I add `routeTableSections()`, which returns the sections with a tab, sorted by it. `routeSectionsInTraceOrder()` already does the same job for `traceOrder`: it filters for values above zero, sorts, and keeps the result in a function-local static. I pull that into a shared helper, `sectionsInOrder(sections, member)`, and use it for both. I also move the marker lookup into a `sectionByMarker` helper so `routeSection(marker)` becomes a one-liner. Those helpers live elsewhere, so this file no longer needs `<algorithm>`. I considered keeping the enum and just adding a check that it matches the description. But that keeps the duplication the task complains about.

On the editor side, `TableKind` can't stay an enum alias. It becomes a small value type named by its section's marker. Named constants such as `TableKind::Station` point at "[Station]", and `RouteSound` at "[Sound]". The kind finds its description through `section()`, and `laneColour` switches from a switch statement to a lookup table of kind/colour pairs. The callers of `routeSection(RouteTable)` and `kRouteTableCount` also need converting. I still need to look through the editor and table model code for every one of them.

There are a few edge cases. Two sections could share a tab number, or the numbers could skip one. Nothing stops that at compile time anymore, so the test has to catch it. Only a list should carry a tab, and it needs a non-empty title. A marker that names no table must not pretend to be one: `tableKind("[SoundData]")` should come back empty. The old silent fallback only survives inside `TableKind::section()`, now to the first table's section rather than the front section, as its header comment says.

The description test should collect every positive `tab` and sort them. It should then require them to run 1..n with no gaps or repeats, and check that each tabbed section is a list with a title and with `rows`/`addRow` and column getters and setters. It should also check that `tableDefs()` has one entry per tab, that each kind maps back to its own section, that every named `TableKind` constant resolves to a table, that the first tab is Station, and that a file list like SoundData has no table.